The test message recorder keeps only the message, wParam and lParam of each window message. It drops any event time. Tests therefore cannot check that hooked keys carry the window system's timestamp, or that keys made inside the program carry none. The recorder should keep the time, and keep its absence.

MessageRecorder::event turns each WindowMessageEvent into a RecordedMessage with three fields: Message(), WParam() and LParam(). It pushes that to messages and passes it to onMessage. Whatever time the event carries is lost. The keyboard hook work needs a test that a held key, which on Wayland repeats as release and press pairs marked auto-repeat, still yields one press and one release. Each of those should carry the window system time of its event, and a key event with timestamp 0 should carry no time. I add a std::optional<std::uint32_t> time to RecordedMessage and fill it from m->Time(). That assumes Time() returns an optional or something convertible to one, which I still need to confirm on WindowMessageEvent.

I use an optional, not a plain integer with 0 as a sentinel. That keeps "no time" apart from a real value and lets the test compare against std::nullopt. The field is added last, so existing three-field aggregate initializations still compile, with time defaulting to empty. The new FocusKeyboardHook test should pin down three things. Exactly three UM_HOOK_KEY messages come out. The first carries time 4000 and the release carries 5600. The program-made press carries nullopt.